Opening a folder with Enter no longer needs to move the keyboard focus to the new listing's first row, so that forced step should go. Going up to the parent should select the entire row of the folder just left, not only its first cell.

Right now enterSelectedFolder records the id path, calls EnterFolder, and when the path has changed, calls makeCurrent on row 0 with NoUpdate. That only works if the new rows already sit in the view when EnterFolder returns. It also shapes focus inside the list, which the list view type probably ought to own. I am dropping that step, so Enter now only calls EnterFolder. That leaves goUp as the only caller of makeCurrent, so I fold the helper into it and delete the private declaration and the QItemSelectionModel include from the header. I also cut the header comment about the first row becoming current.

In goUp, setCurrentItem passes its flags straight to the selection model. So ClearAndSelect on its own selects only the column-0 cell. I add Rows so the whole row is selected. A test should pin down that after goUp every column of the left folder's row is selected and the row is scrolled into view. It should also cover the case where the folder is not on the listed page, so row 0 is picked. And it should check that Enter on a folder leaves no new current row forced.